Resetting a profile does not do what a player expects. Today the current profile is removed from the store and the player is bound to some other, default profile. Nothing is saved, so the old progress can return on the next start. The reset should clear only this player's progress. It should keep the player's name, slot and sound, music and screen settings, leave the other players alone, and be saved right away.

Right now resetProfile calls removeProfile on the current name and rebinds profile to store->current. The player therefore loses their name and their place in the list, and ends up on whatever profile the store falls back to, probably the default "Player…" entry. Since nothing is written, the next launch brings back the old file. I'll reset the element in place instead. If profile is unbound I bind it first. Then I remove every attribute except "name" and every child except "sound", "music" and "fs". Those three are settings, not progress. After that, ensureSections and checkProfile rebuild the sections and version, and upgradeCache is cleared. I walk both lists by capturing the next sibling before each delete so the loop never follows a freed node.

Listeners need to hear about the change. gemsReloaded should receive getGems(), which should now be 0, and tutorialEnabled fires as before. Then save() runs, because the player has confirmed the reset. The options dialog also needs a reset button that hands over to a HUD confirmation. The unit test should check the name, the position in getProfileNames, the kept music and fs values, the gems callback, the saved XML and that the other profiles are still there.